The application object keeps a special-purpose call for opening an empty result window, while plot and alignment windows open through their document templates. Result windows should open through their template the same way, so the extra entry point can go.

This start-up test opens a result window with theApp.OpenResultDocument(), which hands back a CResultDoc directly. The plot and alignment tests already open theirs with m_pPlotTemplate or m_pAlignTemplate and OpenDocumentFile(QString()), casting the generic document down. I want result windows to take that same template path through m_pResultTemplate, so the app no longer needs its own opener. The alternative of keeping a thin typed wrapper on the app would only preserve the duplication. The dynamic_cast needs CResultDoc as a complete type, so this file has to include ResultDoc.h. If the template returns null or a document of another kind, the cast gives nullptr and the ASSERT_NE still fails cleanly.

Every other caller of the old opener needs the same change. That includes the doc-manager test, the print and save-as tests, and the benchmarks. This test should keep pinning that opening a result window brings the document count to 2, and that a file name such as map.emf opens nothing.